Subtracting one multi-word Natural from another with the throwing subtraction is slower than it needs to be. Each call wraps both operands as borrowed values, compares their words and builds the difference through the general BigNat path, even when both values are only a few limbs long. Integer addition and subtraction of opposite-sign multi-word values are getting a quicker short-operand path, and Natural's throwing subtraction should get the same treatment. Results and behaviour must not change: underflow still raises num::Underflow, equal operands give zero, and a one-limb result comes back as a plain word.

Today naturalSubThrowSlow borrows both reps as Naturals whenever both have blocks. It compares the magnitudes with compareWords. If a is smaller it raises underflow, if they are equal it returns zero, and otherwise it calls differenceOfMagnitudes and naturalFromBigNat_. That is a Borrowed setup, a BigNat_ temporary and a normalisation on every call, which is a lot of overhead for small operands. The shared helpers compareBlocks and differenceOfBlocks now work straight on block headers. In the kShort form they take the result block from the thread's small-block list without a call, so the caller needs no frame.

I'll mirror differenceOfSigns and add a noinline template, differenceOfMultiWords<kShort>. If either block is bigger than rt::kMinCapacityBytes, the short form jumps to the general one. It compares with compareBlocks and raises underflow on LT. On EQ it returns {0, nullptr}, the zero rep, with no allocation. On GT it calls differenceOfBlocks. The result is trimmed, so a one-limb block must become an inline word, which I read out before recycling the block; a longer block is returned as is. differenceOfBlocks can return null in two cases: the short form when the free list is empty, and the general form for an l longer than kChainSumLimbs. The short form then retries the general form, and the general form falls back to the old Borrowed/differenceOfMagnitudes route. The paths where either operand is a single word are left as they are and go through subExact.

Tests should pin down underflow for a < b where both have blocks, zero for equal operands, and a difference that shrinks to one limb, including a limb at or above 2^63, since a Natural word needs no sign check. They should also cover operands just over the four-limb short bound, operands beyond kChainSumLimbs, and a run with the small-block list empty.